An export can run a long time and only at the end find out that its workbook or PDF target cannot be written, for example because the folder is not writable or the name is too long. All that work is then wasted. The export should say up front, before any work starts, that a target cannot be written and why.

Today the only way to learn that a target cannot be written is to call writeFileAtomic. It writes a temporary file in the same folder, flushes it and renames it over the target, and on failure lastWriteProblem() gives the reason in Chinese. runExport only calls it after building the ComputedMeasurement, so an unwritable workbook or pdf path surfaces late. I could write a scratch file early to probe, but that leaves something on disk and costs I/O. Instead I'll declare checkFileWritable(target, atLink), which makes the same decisions writeFileAtomic makes, without writing: the AtLink rules, the name length, what kind of file is already there, and the folder's permissions. On failure it sets lastWriteProblem() the same way, so callers keep one error path. I'll also say more exactly what "keeps its permissions" means: the permission bits are kept, but never set-user-ID, set-group-ID or sticky.

The check has to stay in line with writeFileAtomic. Anything it accepts that the real write rejects just brings back the late failure, so the two probably should share their rule code. In runExport I loop over workbook and pdf, skip the ones not given, and fail with kExitIncomplete before setWritesFlushedToDisk. The default target under measurement.folder() only becomes known after the measurement is built, so it is probably still checked late, and I need to look at that. Tests should cover: a folder without write permission, a name that is too long, a directory at the target path, a symlink under each AtLink mode, and that the message is set on failure and empty after a success.